Several shared widget helpers still hard-code their colours as hex strings and literal QColor values inside the stylesheets: the yellow, green and outlined buttons, the app bar back button, the badge and the text field. The same greys, dark text, white and gold appear again on other screens, so a palette tweak means hunting down literals and risking drift, which has already happened between two near-identical golds. I want every colour in these helpers to come from the shared palette, with each widget looking exactly as it does today.

Right now `button()` builds each variant's stylesheet from literals. The yellow purchase button uses #FFC53D, #3A2A00 and a pressed #E6A800, and its focus ring is built from QColor(0xFF, 0xC5, 0x3D) and QColor(0xB7, 0x86, 0x0B). The green variant already reads `Colors::green` for its fill but still writes "white" for the text. The outlined variants write white, #1F1F1F or #8A8A8A, a #D0D3D8 border and a #F0F1F3 pressed fill. `appBar()` puts #1F1F1F and rgba(0,0,0,0.07) on the back button, `styleBadge` writes white, and `styleField` writes white, #D0D3D8 and #1F1F1F around a palette green.

The underlying problem is that the palette covers only some roles, so everything else is typed wherever it is needed. The home page's renewal pill, the login fields and links, and the reward dialog repeat the same dark text, grey text, light grey, page background and hover tint. I am converting those call sites at the same time, so this file has to draw from the same named entries.

I'll keep the shape of the code and swap each literal for a `%n` placeholder fed through `Colors::css(...)`. I will not reach for `qcolor().name()` everywhere, because `name()` drops alpha, and the icon-button hover tint is a translucent black that must stay translucent. Where a QColor is really needed, as in `focus_ring::ring`, I use `Colors::qcolor`. The green variant keeps `qcolor(green).name()` and `.darker(115)` and `.darker(150)` as they are, because those derive shades from the base colour rather than naming fixed ones.

The palette therefore needs role-named entries for the purchase gold, its text and pressed shades, the gold focus-ring edge, dark and grey text, white, the outlined border and pressed fill, and the icon-button hover tint. The renewal pill on the home page is #FFC83D, not #FFC53D, and has its own text and pressed colours. I'll keep it as a separate set of entries rather than quietly merging two golds and changing one button's look. Both golds share the same #B7860B ring edge, so that can be one entry. I still need to check that `Colors::css` formats an alpha colour as something Qt stylesheets accept.

Placeholder numbering needs care with multi-argument `arg`. It fills the lowest-numbered placeholder first, whatever order they appear in the string. In `styleField` I'll leave the green focus colour as `%1`, even though it sits at the end of the string, and number the new values `%2`–`%4`. The first argument stays green and the rest follow in order. In the badge and green-button strings I add a new highest number, so the existing arguments keep their slots. The multi-argument overload also only takes strings, which is why the login field's integer padding needs `QString::number` there.

A test should build each `Button` kind, the app bar, a badge and a field, then compare the resulting `styleSheet()` or sampled pixel colours against today's values. That pins the hex values and the alpha of the hover tint. For `styleField` and the badge, it should check the focus border is still green and the text still white. Any swapped placeholder would show up as a visible colour mix-up that such a test should catch.